The shop DAL tests define their own private helper, inside the test file's anonymous namespace, for starting a fake SQL Server shop database (empty or seeded with the demo catalogue) and building its connection string. Other test suites that need the same shop database can't reuse it without copying it. I want that fake shop server available as a shared test-support helper, with these tests using it and behaving exactly as before.

Right now the test file has a local class called ShopServer in its anonymous namespace. It wraps a FakeService. Its start(bool seeded) launches fake_sqlserver.py with shop mode, user "till" and password "pw", and it passes --seed when a seeded shop is requested. It also exposes error() and a connectionString() that points at 127.0.0.1 on port(0) with Initial Catalog=shop. That is all generic test plumbing, and other DAL suites probably want it too, so it belongs in the support folder next to FakeService. The other option is to keep a copy in each test file, but the copies would drift, for example if the credentials or the script arguments change.

I'll move the class into a support header as ZoltTest::FakeShopServer. It keeps the same start(seeded), error() and connectionString() interface, so the two call sites stay the same apart from the type name: the m_shop member and the local seeded instance in seededShop_readsThroughTheDriver. This file's include and using declaration switch from FakeService to the new header. The new support files still need to be added to the test build, and I'll check that. The existing tests are the check here: they should pass unchanged, both the empty shop used from initTestCase and the seeded shop that ProductsForPOS reads from. If they do, the connection string and the seeding arguments are unchanged.